Under AddressSanitizer builds, spurious stack-buffer or use-after-scope style reports show up once process stacks are freed and their address range is later reused by other mappings. After a coroutine stack is released, memory placed at that range should start out clean, so these false reports stop.

Today the deallocate method of tContextStack deregisters the stack from Valgrind and then calls munmap on the region starting at lowest with size kProcessStackSize. While code ran on that stack, ASan poisoned red zones around local frames in its shadow memory. A coroutine stack is probably not unwound the way a normal thread stack is, so that shadow state stays set. munmap does not touch ASan's shadow. When the kernel later hands out the same addresses for a new mmap, for example another coroutine stack, the old poison is still there and ASan reports accesses that are fine.

The fix I'm choosing is to call __asan_unpoison_memory_region over the whole lowest/kProcessStackSize range right before munmap, guarded by ZEMBRIO_ADDRESS_SANITIZER. For that I need to include sanitizer/asan_interface.h, since common_interface_defs.h alone does not declare the function. Clearing the range at release is simpler than trying to find and unpoison each leftover frame. A test should allocate a stack, run a function with locals on it, free it, map the range again, and check that ASan stays quiet.